Decoding byte-plane columns in ContractBlockDecoder::ReadPlanes does more work than it needs to. It zeroes the whole output buffer first and then ORs every plane into it. This is a hot path for block reads, so the wasted pass costs decode throughput. Output values must stay identical.

ReadPlanes currently calls out->assign(rows_, 0), which writes zero to every slot. It then loops j from 0 to column.width, ORing each plane shifted by 8*j into u[i]. Plane 0 has a shift of zero, so the zero fill is only there so that the first OR has something to combine with. That is one extra full pass over rows_ 64-bit words for every column. I want to write plane 0 directly, with u[i] = planes[i], and start the OR loop at j = 1. That makes the zero fill unnecessary, so resize can replace assign and reuse capacity without initialising slots that already exist.

There is one edge case. With width 0 no plane exists, and resize leaves old values in slots that were already present. Zeroing only on that path keeps the result all zeros. I need <algorithm> for std::fill. Tests should cover widths 0, 1 and greater than 1. They should also reuse an out vector that holds stale non-zero data, so I can confirm every slot gets overwritten.